Today the target list of file types is built by asking the main window about its check boxes through an interface. The engine cannot build that list, or the run snapshot, from a plain record of the run's choices, such as one read from settings or the command line. The file types should come from one options record that the window, the stored settings and the command line all fill. The image types should be described in one shared table. Then the engine and settings agree on them, and the engine can be tested without a fake window.

At the moment gGetSettingData_GraphicsExtension and gGetSettingData_TargetExtension take a TargetTypeSource, which is a window-like object. They ask it isChecked for each common::Check box and ask otherText for the Other field. The engine keeps its own table of image boxes and their list items, and settings keeps a separate token table. The test builds a Boxes class that implements the interface over a set of checks. There is also a ThrowingBoxes whose isChecked fails on BMP. It checks that both levels log their names through guardLog.

I am moving both functions onto options::RunOptions. The flags become allFile, graphics and other, the text becomes otherText, and images is a set keyed by options::kImageTypes. That table is shared with settings, so one list of image types drives the stored token packing and the extension list. The engine appends each row's items plus a ";" and then pops the last one, so the output format stays the same. This also lets a takeSnapshot function build TransferOptions straight from RunOptions, converting KB to bytes as int64_t times 1024. It no longer parses window texts. I considered keeping the interface and adapting RunOptions to it, but an adapter only hides the data, and settings and the command line would each need one.

In the test I replace Boxes with a small boxes() helper. It maps a set of options::Check into a RunOptions, setting the three flags and the other text, and it walks kImageTypes to set each image type from that row's box. The check enum now lives in options, so the using declarations change to match. The table-driven rows and the graphics-unchecked case stay as they are. They should still pin down that an unchecked Graphics leaves the list alone ("kept"), that Graphics with GIF gives "*.GIF", and that AllFile gives "*".

The failure-propagation test cannot survive in its present form. A plain options record has no call that can throw, so ThrowingBoxes has nothing to stand in for. I am dropping it along with the TempEnv and failure includes it needed. Both functions still wrap their bodies in guardLog, so the logging still exists but has no test here. If it matters, it probably needs a look through some other fault path. Other callers of the old interface, such as the Execute window code and the settings store, have to move to RunOptions too.